The updater finds the running extension processes by asking ps. On Linux, ps never prints an executable's path, and its command names stop at 15 characters, so a longer process is missed or misread. The updater should find running processes reliably by their real executable path.

Today Options carries a path to ps, "/bin/ps" by default, and the run polls it at the configured interval to learn whether the extension processes are still running. Linux's ps cannot give each process's executable path, and it cuts command names at 15 characters, so matching on its output is unreliable. Reading each process's executable path from the process filesystem avoids parsing ps output altogether. I am replacing the ps field with a proc directory that defaults to "/proc". Tests can then point it at a fake tree, just as they already point pkgutil and installer at fakes.

The lookup code has to change too. Its new home is probably a shared running-processes helper, and the updater has to pass options.proc to it. Entries that vanish during a scan, or whose executable link cannot be read, should be skipped without failing the run. Tests should confirm that a fake proc tree with a long executable name is matched by its full path and that unrelated entries are ignored.